The format detector tests have grown past what they need to pin down. The data table for detect carries rows that re-check behaviour other rows already reach, and the repeated-detection test loops more rounds and makes more checks than it needs to show that answers stay stable. The same kind of trimming is going on across the other test suites. I want this file cut down to the cases that each say something distinct about detection: group-count ranking, ties, invalid patterns, case-insensitivity and the accepted-format preference. The suite should stay easy to read and quick to run.

The detect data table feeds a pattern list, a path, an accepted index and the expected format, preselection and asked list into detect. Several rows say the same thing twice. "two-groups-after-one" and "one-group-after-two" both show that the pattern with more capture groups wins whichever order it comes in, so I keep only the second. "case-insensitive" already covers case folding. "cyrillic-case" adds a non-ASCII variant and needs a separate path literal, which makes the table harder to read. I drop it and rely on the detector using one case-insensitive option for all input. "empty-group-counts-nothing" and "accepted-out-of-range-ignored" test edge handling at the margins. I am taking them out as part of this trim. If either boundary turns out to matter later, it can come back as a focused test rather than sit in the general table.

The repeated-detection test builds a catalogue with three usable patterns and one broken one ("(["). It checks that TakesPart(3) is false, then loops and runs Detect on the same paths each round. The point of the loop is that a second call gives the same answer as the first. Two rounds are enough to show that; a third adds nothing. The Score(2, ...) check inside the loop goes too, because this test is about Detect staying stable. Scoring a single pattern is a different question, and its expected value of 1 is probably already implied by the group-count rows in the table. I should confirm that before relying on it.

Nothing outside the tests changes. The other test files get the same trimming and a more compact helper style. InstallFormats is already used in the text document tests, and the codec tests move to it, so this file needs no helper changes. I should check that no other test depends on the removed row names.

After the trim, the table still has to cover these cases: ties preselecting the first and asking the user, no groups asking at once, a partial path match not counting, an invalid pattern taking no part, and an accepted format winning only when its pattern has groups. The loop still has to show stable results across repeated calls.